Clicking a data set's check box in the data dock can crash the application. Toggling visibility updates the document, and the document change causes the dock to rebuild its set list, zone list and zone-count table from scratch. The tree item whose check box was clicked is destroyed while Qt is still inside that item's own handling of the click. I want toggling a set's visibility, and any other document change, to refresh the dock reliably without tearing down items that may still be in use. The lists should keep showing the same names, tooltips, check states and selection.

Right now `DataDock::showData` starts by calling `DataList->clear()`, then builds a new `QTreeWidgetItem` for each layer in `part.layers`. It does the same for the zones with `ZoneList->clear()` and `addItem`, and it puts a fresh `QTableWidgetItem` into every cell of `ZoneCounts`. The trouble is re-entrancy. When the user ticks a set's box, Qt calls `setData` on that tree item. Through the dock's change handling this edits the document, and the edit probably ends up calling `showData` again. `clear()` then deletes the very item whose `setData` is still on the stack. When control returns to it, the item is already freed. The `showing_` flag only keeps the dock from reacting to its own changes. It does nothing to keep the item alive.

My fix is to update the lists in place and never clear them. For the set tree, I delete items from the end only while there are more items than layers. Then I append empty items until the counts match, and fill each row by index with its text, tooltip and check state. Toggling a box never changes the number of layers, so no item is deleted in that case, and the clicked item lives through its own `setData`. A deferred rebuild through a queued signal would also avoid the crash. But it would leave the dock stale for one event cycle and hide the ordering problem instead of removing it. I treat the zone list and the `ZoneCounts` cells the same way: I reuse an existing cell item when there is one and create a new item only for empty cells. This keeps things consistent, and it stops those widgets from churning items on every refresh.

Edge cases to watch. A document with no layers must delete every item. Removing a layer deletes from the tail and re-texts the survivors, so items keep their position but not their identity. Restoring the chosen set and zone selection is unchanged. The fallback that selects the last set now uses `sets - 1`, which is guarded by the non-empty check.

A test should toggle a set's check state through the item itself, for example with `setCheckState` on `DataList->topLevelItem(0)`. It should then check that the document's `shown` flag changed, that the dock did not crash, and that the same item pointer is still at row 0 with the right text. I would also cover a shrinking list, a growing list, and the zone counts refreshing after a data change.